The `printers` command reads only this PC's own history. A store PC that is new, or whose history was lost, therefore cannot say which image or recipe its printers last received. Today, passing the line's records just prints a warning that they are ignored. When the line's records are given, `printers` should also use what the central records say this station sent. That way every PC of a store reports the same last image.

Today PrintersCommand builds LastDownloads from the local HistoryStore only. If `--records` or POSFLASH_RECORDS is set, it only writes "printers reads this PC's history only". I'll drop that warning. When a records address is set, I'll query the central printer-images view for the station: `--station` if given, otherwise the host name. The rows come back as completed HistoryRecords, and I'll merge them into LastDownloads. I'd rather not replace the local history. LastDownloads::of picks the newest completed row, so merging and then stable-sorting by startedAt lets a newer local download still win over an older central one. If reading the records fails, the command should not fail. It should say so on stderr and answer from local history.

The test runs `printers` on a fresh, empty Station against a record set where line-1's printer aa-00-00-00-00-02 last got the old image. It checks that the JSON `last` entry carries that image's sha256 and recipe_sequence 1. The mac is given in lower case, which probably exercises case-insensitive matching.